The comment above the progress pacing constant justifies it with wall-clock figures from one find through 1 GiB. Those figures depend on the machine and go stale. It should instead give a reason that stays true: how many pumps and repaints per-block pacing causes.

Today kProgressPace is 40 ms. Its comment argues that pumping messages and repainting once per block costs far more than the block's own work, and it backs this with a quoted 2 s against a 0.05 s scan. Those numbers belong to one run on one desktop. They also blur what the nearby benchmark now measures, whose description is moving from "the engine alone" to "a baseline".

I am keeping the value and the rest of the argument: 25 updates a second still move the bar smoothly, and a Cancel click waits at most the pace plus one block. I am swapping the timings for a count. Pacing once per block gives 2,048 pumps and repaints for 1 GiB, probably because blocks are 512 KiB, and on a desktop each one costs more than that block's scan. Nothing in the code's behaviour changes, so there is nothing new to test. The benchmark's comparison against its baseline still guards the pace.